The live view code and the calls that reach it (zoom requests, chosen zoom, window procedure) all take the whole Program. That means every live view routine can touch and depend on any part of program state, and tests have to hand over the full program. The live view side should work only from the records it actually needs, and the language for the chosen zoom. Behaviour must stay exactly as it is today.

Right now liveViewRequest, applyLiveViewZoom, chosenLiveViewZoom and liveViewProcedure each take a Program&. Inside, they only reach into a few parts of it: the live view state, the camera, the run, settings, the observer and the language for message texts. The header pulls in core/program.h just to get that type. I am narrowing the signatures. The request functions and the window procedure will take a bundle of live view records that Program hands out through liveViewRecords(). chosenLiveViewZoom only reads list text against the language, so it takes the language int alone. refreshAfAvailability takes the camera session and the live view state. I prefer this to keeping Program& with comments, because the compiler then enforces the boundary. A bundle keeps argument lists short where a separate parameter for each part would not. The old liveViewOn flag also moves into liveView.wanted, so what is wanted about live view sits with the rest of its state.

Callers change with the signatures. The run controller calls applyLiveViewZoom and fetchFrameAfterShot with the records, and it checks liveView.wanted. The main-controls calls take mainView(). The tests change how they call these functions, and the on-screen test sets liveView.wanted where it set liveViewOn: they pass t.program.liveViewRecords() or t.program.language. Their expectations stay the same, and they should keep proving that zoom moves wait for a free camera, that the list text gives the zoom, and that simulation posts nothing.